Two film screens, the classes' video player and the registration video player, each carry their own copy of the same control logic. That logic covers the play/pause toggle and its button image, the 0.1 s elapsed-time tick that moves the seek slider and time label, stopping the tick while the slider is dragged, seeking on release, and resetting the controls. Each screen also defines its own play and pause image constants. The copies can drift apart and bugs get fixed twice. Both screens should share one implementation and behave identically.

Each view controller owns its own playback Timer, wired in its constructor to an updateSliderWithCurrentPlaybackTime slot, and its own m_isMoviePlaying flag and m_playPauseImage string. Each has a setPlayPauseImage that sets the turned image on the button, plus file-local kPlayImage and kPauseImage strings. The play, pause, drag, release and tick handlers are then written out twice. I want a single platform-level object next to FilmBars in the film-controls header. It holds the player, button, slider and time label as QPointers, because each screen creates or replaces them at different times. The registration screen only builds its slider inside arrangeForAirPlay, and the classes screen rebuilds it in buildAirPlayArrangement. So the screens hand each piece over as it appears, not all at once.

The Timer moves into this object. Its timeout connects to the object's tick, using the timer itself as context, and starts with a 100 ms interval. Play and pause flip the image and the flag, drive the player, and start or stop ticking. A drag only stops the tick. A release seeks to the slider's value and restarts the tick, but only while playing. When paused, the film stays where it was and the slider keeps the dragged value. Every step has to tolerate a missing player, slider or label. The screens call the player's play() themselves during setup, so I need a way to mark the transport as playing without touching the controls.

Tearing down a film is easy to get wrong. It may happen inside one of the player's own signals. So the player is disconnected from the screen, stopped, its view hidden, and then handed to deleteLater rather than deleted directly. The controls are reset between the stop and the hiding: play image, not playing, slider at 0, "00:00", no tick. Tests should pin down that a release while paused does not seek, that toggling swaps the images, and that a reset stops the timer.